When a document is opened after one of its saves was cut short, the open checks the leftover record and files and then finishes or undoes that save. Nothing tests what happens if another program changes an entry between that check and its use. It might swap in a link to a file elsewhere or a pipe, move the folder, or grow a checked file. Such a change must never be followed, waited on, or put in the document's place, and the user's other files must stay untouched. Tests should pin down this behaviour.

Today the tests for opening a document whose save was cut short check cut points and damaged files. One of them swaps a file while the open ends a save, but none changes an entry between the open's check of it and its use. InterruptedSaveTest and InterruptedRecoveryTest derive straight from DamagedFilesTest. Two existing tests end with the same steps: clear the messages, save, expect silence and a finished save, then close. The new tests need that same ending, so I am moving it into a small base class, CutSaveTest, with a SaveAndClose helper. Both fixtures will derive from it.

The recovery code now works inside the folder it opened. It reads the record without following links and without blocking, and it checks with fstatat that an entry is still the file it checked. The tests have to prove this from outside. I add a test that strikes at each entry step in turn. It relies on the recovery code reporting those steps, with their kind and path, through ScopedRecoveryEntryWatch, which still needs a look to make sure it covers every window. At the chosen step the test unlinks the entry and puts either a link to a file in another folder or a fifo in its place. The strike index grows until the open reports no step left. It runs over three cut saves: a completion that puts three files in place, and two rollbacks. The outcome depends on where the swap falls. If it falls at an Open step, the message must contain "que no se ha seguido", "%1 no es un archivo normal" with the path, and "No se ha tocado ningún archivo", and the folder must be exactly as it was after the swap. If it falls after a file was made or renamed, the message must contain "No se ha podido terminar ni deshacer", the record must stay, and the next open must finish the save. In every case no entry may share the outside file's device and inode, every non-hidden entry must be a regular file (except the one swapped at Open), and the outside file's bytes must not change.

The hard part is the pipe. If the open blocks on it, the test hangs rather than failing. A timeout would only turn the hang into a slow, vague failure. So a watcher thread reads /proc/self/task/<tid>/syscall and stat for the opening thread. If that thread is asleep ("S") inside SYS_openat, the watcher records that it waited, then opens the fifo for writing with O_NONBLOCK to release it. The reader is already blocked in open at that point, so the nonblocking write-side open should succeed. The test then fails with "the open waited on the pipe" instead of hanging. This works only where the open goes through openat, which is probably the case with glibc on current systems.

Snapshot currently reads the bytes of every entry that is not a link. Once a fifo sits in the folder, that read would block the test itself. It now reads only regular files and writes "(no file)" for anything else.

A second test moves the folder away when step 0 is reported and leaves a link to another folder in its place. Undoing kCutSaves[7] keeps doc-guardado-interrumpido.mv0 beside the document. That file must end up in the moved folder with the other version's mv0 bytes, the moved folder must hold exactly that file plus doc.dv0 and doc.tv0, and the linked folder must stay unchanged.

A third test covers a checked hidden file that changes afterwards. The test holds each new hidden file open, unlinks it so no second link can be made, and extends it by 8 MiB. The open must still report "Se ha terminado de guardar", and the document's current files must equal the new version exactly. This shows that the copy takes only the size that was checked.